The collections and payments dialog reads its proposed posting reason, description text, cash account, discount account and customer/supplier control account from loose global settings. It then posts into whatever journal happens to be ambient. The dialog should instead draw these values from the open company's own settings and read and post in that company's journal. Otherwise a wrong or stale global value could send entries to the wrong accounts.

Today collectionDefaults pulls the PAP_* values out of globals(). For the reason code it checks whether the value is a number and falls back to 0. collectionEntries reads CNT_CONFOR or CNT_CONCLI for the control account. collectableDocuments and PAPE_REGPN act on the ambient journal and never name a company. The ledger side now has typed company settings (paymentReason, collectionText, customersAccount and so on), and readOpenItems and PAPE_GEN take a company. So each of these functions gets a const company::Company& as its first argument, with no extra global lookup hidden behind the default. In the incassi dialog, PAPE_INCA passes company::current() to collectionDefaults, PAPE_REGPN and the refresh through collectableDocuments. I use company::current() rather than keeping a company inside StatementWindow, because that is the smallest step and the window already runs in the current company.

The kind mapping stays the same: kind 2 means payments and suppliers, and anything else means collections and customers. The accounts are still padded to 6 characters. The reason code now comes from a typed field, so the isNumber fallback goes away. collectableDocuments wraps the read in a company::UsingCompany, so the read view opens on the right company. documentsStillOpen and the bench also need the company threaded through. A test should check that, for each kind, the defaults match the company's settings field by field. It should also check that the entries post to that company's customer or supplier control account.